The platform memory module mixes two jobs: it reads and parses /proc/meminfo, and it also builds the French report text and shows the Qt message box. Limit the platform layer to producing this machine's figures, with no widgets, so the box can be handled by the UI side and the platform code stays simple to test.

Today the memory header declares ParseMeminfo, KiBToRoundedMiB, MemoryReportTextFor and ShowMemoryBox. The implementation file also has MemoryReportText and ShowMemoryReport, which read /proc/meminfo and go straight to a string, then to a QMessageBox. It pulls in QMessageBox, QPointer, messagebox.h and quickcommands.h. The trouble is that an unreadable file ends up as an empty QString, and that empty string doubles as the "show an error" signal. I want a plain std::optional<MemoryInfo> from a reader instead, returning nullopt when the file will not open or will not parse. The text formatting and the single non-modal box probably move to a ui memory-box module that the tray controller includes, which still needs a look.

In the header I drop the QString include and the QMessageBox and QWidget forward declarations, and keep KiBToRoundedMiB for the UI. The tests lose their box and report-text cases. ThisMachinesFiguresAreReadable should pin down that the read succeeds, that total is positive, and that available does not exceed total.